When the library server is silent or overloaded and a catalogue is already cached, a catalogue refresh can keep people waiting for minutes. Every address and every retry runs to its full length before the cached list is used. The retry message also always says the connection broke, whatever actually went wrong. The whole fetch should be bounded in time, with each address given its fair share. Retry messages should say what failed, for example a busy server with the wait, no response, or a refused connection.

Today the Options of an http transfer carry retry delays and a cap on Retry-After, but nothing bounds the transfer as a whole. So a try that hangs, plus its waits, can run as long as the retries allow. The retrying signal passes only the retry number, the count and the wait, and retryText(retry, of) takes no failure code, so every retry reads "连接中断，正在重试（2/3）…". I'm adding a QDeadlineTimer deadline to Options, defaulting to Forever so existing callers are unchanged. The transfer must make sure no try outlasts it and no retry starts after it. A deadline rather than another timeout in milliseconds fits best, because the catalogue fetch can split one overall budget into per-address deadlines and hand each one down unchanged.

The retrying signal gains the failure code, and retryText gains waitMs and code, both defaulted to 0 so the old two-argument call still compiles. Every connection to retrying has to move to the four-argument form, including the command-line progress output and the catalogue fetch. Tests should pin the texts. A 429 with 11200 ms must read "服务器繁忙，12 秒后重试（2/3）…", so the seconds round up. A 503 with 300 ms must round up to 1 second. A cancelled try reads "无响应", a refused connection reads "服务器拒绝连接", and a remote close keeps "连接中断". Tests should also check that a deadline bounds tries and waits together.